Setting the computer's clock can make the system ask for a password. Today the program freezes while the prompt is open, and that can last several minutes. The window should stay responsive. The result, either success or the French reason for refusal, should arrive once it is known.

Right now ClockSetter::setUtc returns an optional refusal, so the system implementation has to block. It sends timedated's SetTime with interactive authorization allowed and then waits on bus.call for up to kAnswerTimeoutMs, which is five minutes. During that wait the event loop stops and the whole interface freezes behind the password prompt. Raising or lowering the timeout doesn't help. Running the call on a thread would drag threading into code that only needs a callback. So I want setUtc to take an Answer, a std::function that receives the same optional French refusal. It gets called exactly once: from the event loop when the D-Bus reply comes back, or before setUtc returns when the result is already known, for example when there is no system bus. An answer must not throw.

On the system side this means an asyncCall with a QDBusPendingCallWatcher, and the reply parsing goes into its own function. Callers need a look, because whatever they did with the returned value now has to happen inside the answer. They also have to handle a user acting again while an answer is still pending. The recording test double should be able to defer answers so tests can cover both the immediate case and the late case.